The engine cursor cannot filter at all: every cursor carries a placeholder filter manager that lets every record through and fails any attempt to open a filter with "Filters are not available". The cursor also offers no table maintenance. Nobody can empty a table, reindex it, rebuild it from its stored records, or restructure it. Users need working filters on engine datasets, and they need these maintenance operations, which the host's dataset API expects and which sit at the heart of keeping a table's records and indexes consistent.

Today the cursor's constructor puts in a TPassThroughFilterMgr. Its OpenFilter sets "Filters are not available" and returns false. Active is always false, and every record-number and movement query answers 0. SetFilterMgr exists, and its comment describes it as the seam where real filter evaluation would take over. Nothing goes through that seam yet, so filters on an engine cursor do nothing useful. I want to replace the placeholder with a real filter manager, TFilterMgr, in its own unit. That manager evaluates the filter expression against the cursor's fields and record buffer. It builds the list of passing record addresses by reading records through a data provider bound to the cursor.

The evaluator has to read records under the same read-lock discipline as the cursor itself. TReadLockScope is a protected nested class of TOrqDataSet, so I make TFilterMgr a friend rather than widening the scope class to public. The placeholder class and its OpenFilter definition go away completely. SetFilterMgr stays, and its comment now says the default is TFilterMgr and that tests can put their own in. I also update the comment on the constructor.

Filters with an index-backed plan scan index trees through the same index manager the cursor uses for navigation. That leaves the trees' cursors somewhere the dataset does not expect. The cursor already has FTreeCursorsStale, so I add a small public InvalidateTreeCursors that sets it. The next move then searches its key again instead of trusting a moved tree cursor. The alternative would be saving and restoring each tree's position inside the filter code, which couples the filter to index internals. Marking the cursors stale is cheaper and correct. The filter side also needs to know which record this cursor has locked for an edit, so I expose RecordLockAddress as a read-only accessor next to RecordOwnerTag.

Table maintenance goes into a separate orqDataSetMaintenance.cpp, listed in the header's file map. DataSetEmptyTable removes all records and keys under a write lock, plus the database header lock when the database is not Locked. The auto-increment counter survives, and logical record numbers restart. A rebuild is split into InitializeRebuild, which empties the record storage and initialises the buffer, and FinalizeRebuild, which rebuilds the indexes through InternalReIndex(true). That split lets a copy loop run in between. InternalReIndex reports through OnUpdateProgress and honours its cancel flag. The subtle edge is duplicates: a key already present raises 9729 and leaves the indexes as they were. IgnoreDuplicates only tolerates non-unique duplicates and must never let a unique key be broken. InternalRebuildTable and InternalRestructureTable need a closed cursor on a connected, exclusive database, and they go through the backup file. A restructure that is only a rename or an index change skips the data copy. CopyRawTableData maps the destination's fields by their source names and counts failures instead of aborting. The restructure returns that count.

Beyond this header, I need the new filter manager header and unit. The core unit has to include it for the constructor, and this header needs orqTableMgrUnit.h for TInternalRestructureRecord. I also notice the benchmark duplicates its order-row helpers and timing loop, so I move those into shared bench support.

Tests should pin down several things. Opening a filter on an engine cursor now succeeds and restricts navigation to matching records. Navigating after a filter's index scan lands on the right record. Emptying a table keeps the auto-increment counter. Reindexing with a unique-key collision raises 9729 and leaves the old indexes intact. Cancelling through the progress event stops a reindex. A restructure that drops a field reports the failed-copy count it should.